Several Stage 13 tests are still disabled: the refusal of a map whose size differs from the world's, the layer-three placement, a structure being placed only once, the boss trigger in the last section, and the section change. Their expectations no longer match how the game now behaves. Wall and structure entries bring their own parts into the pool, entries sit at wrapped positions, and serials are handed out as each placement is set up. I want these tests enabled with accurate expectations. I also want coverage that every section loads cleanly and can actually be played through to its elevator or its boss.

The disabled tests were written against a simpler pool. They assert that layer three adds exactly two entries to `zPool`, that the structure pass leaves `usedCount()` at 1 and then 2, and that after a section change `enemyL` is empty. Those counts no longer hold. A wall of kind 650 sets up its own layers right after itself in the pool. A structure adds parts beside it. A structure near the camera in a new section can put mirror entries (kind 655, or 9999) into `enemyL`. Rather than pin total counts that depend on how many parts each piece brings, I will count by kind. I will use `ZCount` and `FindKind` for the structure, and collect the indices of kind 650 for the walls. I will check that the first wall is still at `before` and that the structure is entry 0.

The serials need the same care. A wall's layers take their serials while the wall is being set up, so the serials are no longer contiguous per code. I can still pin the codes that have no layers. The first four draws run 500 to 503, the hit entry is 504, the next four draws run 505 to 508, and the first wall is 509. After that I only assert order: the second wall is above 509, the last draw is above the second wall, and `objectSerial` is one past the last draw. That keeps the test from breaking whenever a wall gains or loses a layer. I will also pin the two wall angles, 1.57075 and 0. For the structure test, I set `objectSerial` to 700 and check that the structure takes that serial and has owner 63, which is its code. I also check that code 40 at column 64 produces exactly one entry of kind 815.

The boss trigger test compared raw world coordinates. The pool keeps an entry at the copy of its place nearest the camera, so the x and y can be off by a world width or height. I will compare each value modulo `worldWidth` or `worldHeight` against 3328 and 4512, and add a check that the owner is 53.

For the size refusal, the fixture shrinks `mapCols` to 100 and loads section 1, whose files are 160 by 160. `LoadSection` tries each of the section's files and refuses each one with its own message. So I expect exactly three new boxes, one each for Stage13-2a, 2b and 2c in that order. I also expect `kRunFatal`, `mapCols` left at 100 and `mapRows` at 160. As the counterpart, a new test loads every section from 0 to `kSections` and checks that each load returns true, adds no message, keeps the run running and leaves both column counts at 160.

The section data also has to be playable, and nothing checks that yet. A vent takes the ship, so for each section I walk from the start cell to the exit entry's cell. I go along the start column first, then along the exit row, stepping the shorter way round on a 160-cell wrapped grid with a step cap of 160, and assert that no cell on the way is `kVent`. The start cell itself must be neither a vent nor a trigger. Section 8 has no exit and is checked differently. The trigger must be three rows ahead of the start, and row 114 must be trigger ground all the way across. The boss comes in 200 pixels beside the ship and moves only over value 17. So the column `col + 200/32` must be unbroken trigger ground from the row three ahead of the start, upward with wrapping, to row 113. To move between sections, I reset the pool, set `section`, put `gamePhase` at 107 and update before each load after the first, so that the exit entry exists when I look for it.